Several procedures can drive the GPIB instruments at the same moment. For example, the I-V Start or the 2636A test can be launched while a 4-probe run or an LCR sweep is still talking to the bus. Their commands then interleave and corrupt each other's readings. Each procedure that uses the instruments should refuse to start while another holds the bus, and tell the operator why.

Today `Button1Click` only checks `ivState().actionRunning` before calling `runHead()`, and `Button20Click` goes straight to `iv::test2636` on `form_.gpib()`. Neither knows about any other procedure, such as the 4-probe run or the LCR sweep, that may be mid-exchange. The form is getting a single bus owner with `acquireBus(procedure)`. It returns an optional lease, or nothing after it has already told the operator who is using the instruments. So in this file I only need to take a lease at the top of each entry point, labelled "Start" and "2636A", and return silently if it is refused. The message is the form's job, so I won't duplicate it. For Start, the `actionRunning` check stays first, so a repeated click during its own run does nothing rather than producing a "busy" message. The LCR sweep invoked from within Start must not try to acquire again, which the LCR controller handles by calling `runSweep` directly.

I'm also changing `checkBoard` to return whether the board is present. The form's bus-button logic probably wants that result instead of re-querying. Whether callers use the result still needs a look. Tests should pin down that a refused Start sends nothing and leaves the holder and its run untouched. They should also check that the operator gets exactly one message naming both procedures.